The wave-out renderer reports finished audio blocks through a handler that is installed for the whole process, and it counts written and finished blocks in a global statistics object. This ties every renderer to one player and one set of counters. Tests have to install and remove a global callback and reset shared stats in SetUp and TearDown, and two renderers cannot report to different listeners. I want each renderer to report its completions to its own owner and count into statistics it is given. Clearing the owner must guarantee that no report arrives after the clear returns.

Right now the renderer keeps a file-scope atomic function pointer, g_audioDoneHandler, that anyone sets through SetAudioDoneHandler. OnBlockDone reads it on the device's thread and calls it with the block's userWord time stamp, then bumps g_playbackStats.audioBlocksDone. Write increments g_playbackStats.audioBlocks and audioSamples before handing the block to the device, and undoes both if the device refuses it. On the player side, the handler is a free function that takes a global lock, looks up g_currentPlayer and forwards to it. So the global pointer plus a second global lock stand in for "which player owns this renderer", and that lookup belongs to the renderer itself.

I'll give the renderer an owner pointer, an abstract AudioBlockOwner with a single OnAudioBlockDone method, and a PlaybackStats pointer, both null by default. The atomic load on its own doesn't stop a completion already in flight from calling into an owner that is being torn down. So I guard the owner with a mutex, ownerLock_, and the report runs entirely under it. SetOwner(nullptr) then waits for any report in progress, and once it returns the old owner gets no more reports. I considered keeping an atomic pointer with a separate in-flight counter, but a plain mutex is simpler. The only cost is that the owner's callback must not call SetOwner on the same renderer. The callback can still run on the closing thread for blocks that are still queued, so the owner has to handle both threads. Stats need no lock: they are set before Open and the counters themselves are atomics. I also keep the order of counting before the device write, so a completion is never counted ahead of its block.

With these pointers, everything that used the globals has to move. The player should call SetOwner and SetStats on the renderer it creates and SetOwner(nullptr) before freeing itself. PlayerAudioDone and g_currentPlayer can then go, though the other places that read the global stats still need a look. The header comment has to describe the owner instead of the process handler. A forward declaration of PlaybackStats is enough there.

The tests drop the global handler. A DoneLog that implements AudioBlockOwner and a PlaybackStats owned by the fixture are wired in through SetOwner and SetStats. They should pin down that completions arrive at that owner in order with the right time stamps, for example 40, 80, 120. They should also check that the block, sample and done counts land in the supplied stats, and that a refused block leaves the counts unchanged with no report.